Callers reach straight into TextSurface and write its public m_position member, sometimes one component at a time. This ties tests and DebugOverlay to the member's layout. Positioning should go through the class's own interface so that the stored position can be encapsulated or validated later.

Today the TextSurface tests assign s.m_position directly before calling Draw() or hit-testing. The font test, the golden-image test and DebugOverlay do the same, and DebugOverlay pokes .x and .y separately. Because the field is public, TextSurface cannot react when its position changes. It cannot mark cached state dirty, and the member cannot be made private. I am switching every caller to a SetPosition accessor, with GetPosition for reading. The function-style setter matches the existing SetClearAlpha and SetClearColor style.

The main edge case is the places that only set x and y. I keep the current z by passing GetPosition().z through, so behaviour does not change. The tests themselves should keep the same expectations: the shadow-offset draw, inclusive right and bottom hit edges with z=5, and the golden image. If these still pass, routing through the setter preserves position semantics. I will probably also make m_position non-public once no caller touches it.